Some QIF files that programs write do not end every transaction with "^". Some use blank lines between records. Others drop the "^" between two transactions, so the second one runs into the first. Today the reader merges such records: the later date or amount silently overwrites the earlier one, and transactions are lost or come out wrong. I want those records split where a person reading the file would split them. I also want the report to point out records that ran together, and records holding different dates or different "U"/"T" amounts, so users can check them instead of trusting a guess.

Right now the collector only ends a transaction record at "^", at a "!" section line, or at the end of the text. An empty line is simply skipped. So when a record has no "^", its D, U and T lines run into the next record. The last value of each field wins, and an earlier transaction disappears without any message. Finish also marks a trailing transaction record as not closed.

I see two separate cases. The first is a file whose records end at blank lines. That is a property of the whole text, so I would decide it once, up front, from the text's shape. The RecordCollector then takes a RecordEnds value through its constructor instead of guessing line by line, and CQIFFile::Collect passes text.Ends(). In that mode, a blank line (only spaces or tabs) closes an open transaction record, and Finish treats the last record as closed.

The second case is a caret-ended file where one "^" is missing. Here I want a narrow rule. A "D" line that comes right after a blank line begins a new record only if the open record, outside its splits, already has a date and an amount, and only if that line's date text holds a digit. Any looser rule would risk cutting up split records, or records that merely contain a stray blank line. Records split this way are flagged bolRunOn, so QIFRecords can list them in the report. I need an afterBlank_ flag to remember the previous line.

While I'm working on this, I'll also mark bolAmountsDiffer when "U" and "T" disagree. SameAmount keeps Quicken's usual pair, such as -12.5 and -12.50 or the same value written with a comma, from being flagged. Emit must reset both new flags.

Tests should cover:
- a blank-line-separated file giving separate transactions;
- a missing "^" before a "D" line being split and reported;
- a blank line inside splits, or before a record that has no amount yet, not splitting anything;
- differing U/T amounts being reported.